The SMTP test file mixes two kinds of test. Some drive the transmit link through a DIM: lines sent in a period, bodies coded after the line's own words are taken off, a refused login noted once per line. Others talk to the SMTP client directly against aiosmtpd or a scripted server. The message parser and fixture are private to this one file, so no other test file can reuse the sink setup. I want this file to cover only the client and the message pieces, with the setup shared, and the link-level scenarios kept intact and still run.

Right now this file defines everything it needs locally. A small `Mail` struct splits a received message on CR LF and reads headers and the body. `SmtpTest` derives from `LinkTest`, makes certificates for `DNS:localhost` in `SetUp`, points trust at `ca.pem`, and unsets `SSL_CERT_FILE` in `TearDown`. It also holds `sinkOptions` for building `SmtpSink::Options`, `smtpDim` for setting up a transmit-only SMTP DIM, and `waitMessages`. Three tests run through the link: one checks batching over one connection and one login, one checks body coding, and one checks refused-login notes. The rest, starting at `LoginFailuresGiveLoginKo`, exercise the client and the scripted peers.

The trouble is that link behaviour and client behaviour are tested in one place with a fixture nobody else can include. Splitting the link tests out is hard while `Mail`, `SmtpTest` and its helpers live in an anonymous namespace in this translation unit. So I'm moving the fixture into a shared header, `links/mail/smtp_fixture.h`, and this file includes that instead of `link_fixture.h` and `mail/mail_peers.h`. The header has to pull in both of those itself. `SmtpTest` still derives from `LinkTest`, and `SmtpSink` and `mail_makeCerts` probably come from the peers header.

I'm keeping the fixture and `Mail` whole, not trimming them to what the client tests use. The link tests need `smtpDim`, `waitMessages` and `Mail::body`, and copying them into a second file would let the two drift apart. One shared header is the structure the existing code already points to. Everything in it must stay header-safe: inline rather than in an anonymous namespace inside the header, so that two test files including it don't break the link.

The three link tests, `LinesOfOnePeriodGoAsMessagesOverOneConnectionAndOneLogin`, `BodiesAreCodedAfterTheLineWordsAreTakenOff` and `RefusedLoginIsNotedOncePerLineWithoutCredentials`, leave this file. They need to land unchanged in a link-level test file that includes the same header. I still need to write or check that file and add it to the build so those tests still run. The file comment here changes to describe the SMTP client against real servers, plus the message pieces.

There are some fragile spots to keep exactly as they are. The batching test sleeps 2500 ms so that a wrongly split batch would show up as a second connection. It asserts `connections()` and `logins()` both equal 1. It checks the Date header against a regex and the envelope text, ending with `SESSION 1`. The coding test decodes zip, then base64, then either IDEA (when the mode starts with `_`) or the general cipher. The refused-login test counts stamped `ERROR: login KO` notes with a regex. It also checks that none of `zuser`, `wrong.secret` or `535` appear in the notes, and that the sink received no messages. The `TearDown` order matters too: `LinkTest::TearDown` runs first, then `SSL_CERT_FILE` is unset, so certificate trust can't leak into later tests.

For verification, the remaining tests here (`LoginFailuresGiveLoginKo`, `FailingQuitGivesLogoutKo` and the rest) should compile against the header alone and pass as before. The moved tests should pass in their new file with the same assertions. If both files are linked into one test binary, they must not clash on duplicate symbols or on the `SmtpTest` fixture name. gtest rejects two different fixture classes with the same name only when they are really different classes, so a single shared definition is what I want.